A client can see only the parsed results of the last receive, never the datagram text itself. That makes it hard to log or debug frames, especially ones that fail to parse. Callers should get the exact bytes of the last datagram read, embedded NULs included, and nothing when nothing was read.

Today `receive()` reads into `data_buffer`, writes a terminating `'\0'` after `length` bytes and hands the buffer to `parse_frame`. After that only the parsed fields are reachable. The received length lives only in a local, so there is no reliable way to get the raw datagram back. Treating `data_buffer` as a C string would cut a datagram short at any embedded NUL. I'll keep the length in a new member and return a `std::string_view` over `data_buffer`. The view stays valid until the next receive, and that lifetime needs to go in the header comment.

The length must be reset to zero at the top of `receive()`, next to `frame_counter` and `num_dropped`. Then a time-out, or any failure before the data is stored, leaves the view empty. It is set right after the terminator is written, before parsing, so a datagram that fails to parse is still exposed.

One thing to check: if `parse_frame` splits the text in place, the bytes must read as received once it returns.

The test should pin down four things:
- The view is empty before any receive.
- A parsed frame containing brackets and `\r\n` comes back byte-for-byte.
- An unparsable datagram with an embedded NUL keeps its full length.
- A time-out clears the view.